The hostile storage tests have grown slow and repetitive. The same bad history files are decoded twice in two separate test functions. A 20 000-segment generated session is built for every run. Each calendar-edge time is tried one field at a time. Several cases re-check what the stream, transcript and logging tests, or the shared hostile corpus, already pin down. I want one lean file that still proves three things: bad history files are refused and left untouched, calendar-edge times behave, and damaged settings fall back to defaults. It should run faster and be easier to read.

Right now the history rows are built by a private helper, historyRows, and it feeds two data-driven slots. The first, historyFileIsRefused, only checks that SavedSession::decode rejects the bytes with a non-empty error text and that SavedSessionListItem::decode rejects them too. The second, historyKeepsEverythingBesideABadFile, puts the same bytes into a folder and runs a full day of list, load, save and delete around them. Every corpus entry goes through both slots. The decode check is cheap and belongs to the same story, so I fold it into the start of historyKeepsEverythingBesideABadFile. The data function becomes that slot's own _data, and the helper and the separate slot go away.

The generated rows are where the time goes. The "20 000 segments, the last one bad" row encodes a large meeting and splices a broken segment before the closing bracket, and that whole thing runs through the folder scenario too. The unterminated-text row and the 200 000-deep nesting row already push the decoders hard on size and depth. The rule that one bad segment spoils the whole session is probably something the corpus or the decoder tests already show, and I want to confirm that before I drop the row. I keep the other two generated rows.

For the calendar edge, the current test tries createdAt and endedAt separately in a loop, then does the segment timestamp on its own. Setting all three in one object tells us the same thing for the rows that load: the last millisecond of year 9999 and its counterpart at year 1 must survive a round trip, so I move the "written back to the same millisecond" comparison to that single decode. For refused rows, putting all three fields at once no longer shows which field caused the refusal. I accept that because single-field refusal is the corpus's job, and I note this in a comment. I also drop "beyond 64-bit milliseconds" and "most negative double". "largest double" and the just-past-the-edge rows already cover overflow in both directions.

Two whole slots leave this file. sessionIdLeavingTheFolder checks that the store neither reads nor writes a file named by an ID with slashes or dots. Before I remove it I need to check that SessionHistoryStore's ID tests cover those same three IDs somewhere else. serverTimesPastTheCalendarEdge runs StreamEvent::parse and TranscriptAssembly::mergePolled. That is stream and transcript behaviour, not storage, so it fits better next to the stream tests. I also need to confirm fromIso8601's offset edge cases are tested there. With these slots gone, the includes for transcript_assembly and stream_event are no longer needed.

In the settings test, configFailureLines counts "config load failed reason=" in the AppLog snapshot for each form. That makes this file depend on log wording. Logging checks probably belong with the logging tests, so I drop the count and the helper. The changed configuration is currently rebuilt from store.load() inside the loop. A comparison a few lines before it already asserts that load returns the defaults, so building it once from STTConfiguration::defaults() before the loop is the same thing, and it keeps the setup out of the per-form block.

What the file must still pin down: every bad history file is refused by both decoders and keeps its exact bytes beside working sessions. Edge times load or are refused exactly as their rows say, and loaded ones round-trip to the millisecond. A damaged value or a damaged file gives the defaults, and the next save with the API key, the maximum device ID and the Interview mix still goes through.